Attribute values read from XML are cut one character short. An id keeps 127 characters, not 128, and values bounded by kXmlValueSize or kPathSize lose their last allowed character. Sibling element types use the same limits, so every reader should honour the full stated size. Also, when an element is read from XML, its children should end up chained inside its own graph node.

Today every truncation site passes a size minus one: kXmlValueSize - 1 in SetAttributeValue, kPathSize - 1 in ReadSourceAttribute, and 127 for m_id in ReadAttribute. The other element readers do the same with 1023, 2047 and 511. The minus one looks like room for a terminator, but these are std::wstring values, so the effect is probably that each value keeps one character fewer than its limit. I'll pass the full size (kXmlValueSize, kPathSize, 128) here and make the matching 1024/2048/512 edits in the sibling readers, so every site reads the limit the same way. I don't want a mix where some callers still subtract one. A test should read a value exactly at the limit and confirm it survives intact, and check that one character past the limit is cut.

XmlRead clears NotLoaded and then goes through attributes and children, but nothing makes sure the element's subgraph node exists first. Children that want to chain into their parent's node during the read can find nothing there. Calling GetSubgraph() at the top of XmlRead creates the node before any child is read. This is probably what the scene and CopyTemplate fill tests rely on, so they should cover a scene read from XML with nested slots.